If the stock-text (macro) editor's file cannot be written, a mode change that swaps windows or ending the program throws away what the operator typed. The only sign is a warning. Before leaving, the program should keep the window and its text, or drop them only when the operator explicitly agrees.

Today SSTVMACRO::WriteText writes the text and shows an OK-only warning if the write fails. Form_Unload calls it when TextWritten is false, so on a mode change or at program end the window goes away after the warning and the typed text is lost. The question has to be asked before the unload, while the action can still be refused. So I split the bare write into store(), keep WriteText as store plus the warning for the close box and "閉じる", and add MayUnload. MayUnload stores the text if it can. If not, it raises the window and asks yes/no with No as the default. Only a Yes lets the unload go ahead.

A Yes sets TextDropped, so Form_Unload does not try again or warn a second time. sstv::MayCloseMacroEditor is true when no editor is loaded. It sits next to MayDropHandedOverQso in MayChangeMode (only when windows swap) and in pEnd_Click. The test makes the data file path a directory and types text. It checks that a No keeps the mode, the window and the text, and that the end does not happen. It also checks that a Yes changes the mode, closes the editor, and asks nothing more.